The fault-injection hook for reads gets no read position, so injectors look up the descriptor's current offset instead. Positional reads do not move that offset, so read-limit faults and recorded read positions come out wrong for them. Injectors need the true start of each read.

Today ReadFully calls the injector's OnRead with only the descriptor and byte count. The test injectors then call lseek(fd, 0, SEEK_CUR). ScriptedUi's Deliverable does this to clip a read at end of file, and the recording wrapper does it to report where a read began. That works for FileRead, which goes through ::read. It breaks for FileReadAt, which uses ::pread at an explicit offset and leaves the handle's position alone. A positional read near the end of the file then counts as if it started at the current position, so read-limit rules can fire when they should not, or fail to fire when they should. Recorded positions are wrong in the same way.

I am adding an i64At argument to IFaultInjector::OnRead and documenting it as where the read begins. ReadFully takes the offset as well: FileRead passes -1, and ReadFully resolves that through FileTell. FileReadAt passes its offset. I prefer this to having each injector guess the position, because only the caller knows it. Every implementer needs the new signature, including the small stubs BufferAllocationFails and MemoryFigure. Deliverable keeps its existing bounds: a negative or past-end position delivers 0, and a non-regular file delivers n. A test should read with FileReadAt at a nonzero offset while the handle sits at 0. It should check that the offset reported to the hook is the given one and that a limit near end of file is judged from it.